The spin field's arrows are worked out in several places: the arrows window's painting and pressing logic, and separately the accessibility object through a callback. Screen readers and hit tests should report each arrow exactly where it is drawn, with one shared definition of the arrow areas.

Today TSpinEdit owns the geometry. ArrowRect splits the arrows window's client rect in half, up above and down below. PointerOverPressed pairs that with PressedDirection to decide whether the held arrow is under the pointer. TArrowRepeat handles auto-repeat. The accessible proxy gets the same geometry only through a std::function that the edit hands to AnswerSpinArrowsObject, so the accessible side cannot place arrows without reaching back into the edit. I'd rather have one pure, window-free description of where the arrows lie, given only the window's size. The proxy can call it directly (SpinArrowRect, SpinArrowAt on ClientArea), and the callback goes away.

In the header, TSpinEdit keeps a TSpinArrows press state in place of Repeat and PressedDirection. LayOut places it on the arrows' rect, and Held() replaces the direction check on mouse move. Pointer() just reports the cursor in the arrows' coordinates, and the press object decides whether it is over the held arrow. I'm adding Detach() to pair with Attach. It probably needs a look where the arrows window is destroyed. The accessibility test should check that accLocation for children 1 and 2 equals SpinArrowRect of the window rect, and that hit-testing each arrow's middle returns that child.